Two related unit bugs. First, energy prices are wrong as soon as the output units are not kWh and EUR. The run multiplies the tariffs by energies in kWh, but the tariffs come out per output unit (for example ct per MWh), so with MWh and ct the price results are off. Second, monthly values in per-day units (for example kWh/(qm·d)) do not account for the year of the loaded weather record, so February is not scaled as 29 days in a leap year. Prices must be right whatever output units are chosen, and per-day values must match the actual month length.

Today berechne_energiepreise fills vdatt[70..72] using the output units of price and energy from haupteinheiten(). The run then multiplies these tariffs by energies in kWh and converts the sums (preis, pek) to the output price unit itself. With MWh and ct chosen, a tariff of 0.12 EUR/kWh becomes 12000 ct/MWh and gets multiplied by kWh, which is wrong. I plan to compute the tariffs in main units by default, so the run gets EUR per kWh. I will keep an option, in_ausgabeeinheiten, for callers that multiply by energies read back in output units. Simply converting at every call site would scatter the fix. A test should load a data set with MWh and ct as outputs and check that vdatt[70..72] equal the raw tariffs, while the output-unit variant gives 12000, 30000 and 40000.

Per-day units currently scale by month index only, not by the record's year. I will pass tage_im_monat(m, numchar()) into umrechnen and into the irradiation conversion. For irradiation, month 0 means a detail row, which is never scaled. ew_umgerechnet should pass 0 days when m is outside 1..MAXMONAT. The header comments need updating to match both changes.